The tests that start the program as a child process are fragile in two ways. When the test binary is started under nohup or as a background job, some signals are already ignored. The child inherits that, so the cases that expect a signal to end the program fail for reasons that have nothing to do with the program. Each test also wires the child's standard descriptors by hand, which can go wrong when an opened descriptor happens to land on one of the standard numbers. Finally, the hang guard is too tight for a heavily loaded machine. These tests should give the same result however and wherever they are launched.

Today the signal-end test's child calls `::signal(way.signo, SIG_IGN)` only when `ignored` is true. Otherwise it leaves the disposition as inherited. Under nohup SIGHUP is ignored, and a script's background job ignores SIGINT and SIGQUIT, so the "not ignored" case can inherit SIG_IGN and the program survives a signal that should end it. I will set the disposition both ways, `ignored ? SIG_IGN : SIG_DFL`. The general helper in the other program test needs the same idea: reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to default before exec.

In `exec_program` the child opens /dev/null and the errors file, then runs a chain of `dup2` calls. That chain assumes no source descriptor already sits on a target number. If the runner had stdin or stdout closed, `open` can return 0 or 1, and a later `dup2` can overwrite a source before it is placed. A `dup2` onto itself also leaves close-on-exec untouched, which is why one test needs a separate `fcntl(holder, F_SETFD, 0)`. The leftover originals also stay open across exec. Rather than patch each site, I will move the placing into one shared helper, `place_descriptors`, used by every test that forks the program. It takes source and target pairs and fails as a whole, so a failure still ends in `_exit(127)`. It has to handle a source equal to its target, a source that is another pair's target, and one source feeding two targets. The last case occurs here, where `err` is `screen` and goes to both 2 and 1, and elsewhere where `out` goes to stdout and stderr.

The hang limit goes from 30 to 60 seconds. It only guards against a hang, and a loaded machine may run many times slower. The helper deserves its own test with overlapping and self-mapped descriptors. The signal tests should also pass when the runner starts with those signals ignored.